When a game loads a damaged picture, the engine lets the decoding library speak for it. A PNG with a corrupted data chunk or one cut short, a JPEG cut in half or missing its data, or bytes that are no picture at all can fill stderr with the library's own messages. A truncated JPEG can even come back padded with grey and get drawn as if it were fine. I want every such picture, whether loaded from memory or from a file, to give no texture so that its mesh draws plain. Each failure should print exactly one line that starts with "quasarball: a picture gives nothing to draw: ". That keeps logs readable and keeps broken art visible as broken.

Texture creation through iTextureCreateFromMemory and iTextureCreate hands the bytes to libpng or libjpeg and uses whatever comes back. Those libraries report trouble through their own warning and error handlers, which print freely to stderr, so one bad file can produce several lines. libjpeg is also forgiving: if a stream ends early but an end marker follows, it probably fills the missing rows with grey and reports success. The engine then builds a texture from half a picture. I want no picture in that case. A mesh given texture 0 already draws plain, so once the decode says "no", the drawing side needs nothing new.

The fix belongs in the decoder. It should return either an image or a reason, never both and never neither. The caller, not the library, then prints one line with that reason. Silencing stderr around the call would be the tempting shortcut, but it hides the cause and does nothing about libjpeg's padding. Checking output dimensions after the fact would not catch the padding either. The decoder has to install its own error and warning handlers for both libraries, keep the first message as the reason, and treat libjpeg's premature-end warning as a failure. A decoder split like this can also be fuzzed without the printing. The fuzz target checks that a picture and a reason never coexist, that the size stays within kMaxImageSide, and that the pixel buffer is width times height times four.

The test should build its damage from known-good samples rather than checked-in files. It flips a byte six past the start of the "IDAT" tag in a generated PNG, trims twenty bytes off the end, halves a JPEG and puts 0xFF 0xD9 back, keeps only the first forty JPEG bytes, and adds 300 bytes of 0x42. For each case I capture stderr around iTextureCreateFromMemory and check four things: the texture is 0, a mesh set to it still shows texture 0, the output contains exactly one newline, and it starts with the agreed prefix. Each case gets a fresh tag so caching by tag cannot mask a result.

The file path matters too. Writing the damaged PNG to data/GameOver.png and loading it as "data\\GameOver.png" checks that the backslash path still resolves. It also checks that loading through a file produces the same single line rather than a second message from the file layer. The captured output, the list of cases, and std::search over the bytes need the headers for algorithm, iterator, string and vector in the test.